The command line makes contact sheets and, on request, loose frames, but it cannot make the scrub previews that web video players show above the seek bar. That means a WebVTT track pointing into sprite images of small thumbnails. Anyone who wants them now has to run a second tool over every movie and decode it again. The tool should write these previews for each movie, beside it or in a chosen folder, either alone or together with the sheet in the same pass over the movie. An existing preview should not be overwritten without -y, and a half-written set should never be left under the final names.

Today makeOne probes the movie and settles the rows, possibly from --interval through rowsForInterval. It checks that the sheet is not already there, makes the output and frames folders, and reserves memory from estimateOf. Then it runs captureSheet with a SheetProgress. That progress object already handles one side output, the FrameSet for --frames-dir. Those frames are written under hidden names, and cancelled() places them once momentsDone_ reaches cells_, just before the sheet is written. A frame that cannot be placed stops the run before any sheet exists. Previews should follow that same order: write everything hidden, give names only when every sprite and the track exist, and do it before the sheet lands.

The previews can't simply be a second capture, because that would decode the movie twice. The capture code now accepts SharedMoments: extra positions with their own thumbnail size and key-frame tolerance that ride in the sheet's request when that tolerance matches the cells', and are asked for after the cells otherwise. So in makeOne I fill a SharedMoments from the preview plan. Its deliver callback ticks the item's progress and hands each frame to the SpriteBuilder. The item then counts cells plus thumbnails. When no sheet is wanted (makesSheet() is false), there is no capture at all. Instead, previews::readPreviews asks the reader for all preview moments in one request, after checking videoReady. Its callback also ticks progress and stops on interrupt.

To keep all this out of makeOne, I wrap it in a PreviewWork class. It implements PreviewFiles by writing sprites and the track through a FrameSet with the "preview" prefix, and it owns the plan and the builder. finish() runs the builder's finish and then places the files, only once, and remembers the result. That way both SheetProgress::cancelled and the code after the capture can call it safely. failed() reports a file failure, a builder failure, or a finish that went wrong. In cancelled(), finish() runs only when the builder reports complete; otherwise it is left for after the capture, which mirrors how frames are handled.

There are several edge cases. With previews, --interval belongs to them, so it no longer sets the sheet's rows. Existing preview files are checked up front with lstat for every sprite name and the track name, unless -y is given, so the movie fails before any work as the sheet check does. The "guarded" sheet check and the output-dir folder only matter when a sheet is made. The memory estimate adds one sprite's bytes (width × height × 3). Without a sheet, the decoding estimate comes from captureEstimate at the larger of the stored and shown size. Thumbnails that are missing are merged into missingMoments, sorted and deduplicated, so the movie reports Incomplete. The warning text is factored into a shared `finished` lambda. The track's path is listed on stdout unless -q is given or the sheet goes to stdout.

Elsewhere, settleSheets returns empty targets when no sheet is made. The previews folder is left out of the walk. The FrameGuard protects movies and sheets whenever previews are on. The summary line names "sheet with previews" or "movie with previews". The argument parsing and plan fields such as previewsFolder live in other files and still need a look.

Tests should cover several points. First, previews alone produce a track and sprites with no sheet. Second, --sheet produces both from one pass. Third, an existing sprite fails without -y and is replaced with it. Fourth, a failed or interrupted run leaves no named partial previews. Fifth, a missing thumbnail gives exit status 3. Finally, --interval without --previews still picks the sheet's rows.